There is no way to see how Postgres actually runs the statement behind the record figures (the single whole statement or the grouped one). Without the real executed plan with timings and buffer counts, the README and the plant benchmark cannot show why a query is slow or confirm that planner settings help.

Today the header declares recordProductionFigures and recordFigureGroups. Both build their SQL through figuresSql and run it inside ask, which opens a read-only transaction with a larger work_mem. Nothing returns the plan. Copying the SQL out by hand would run it without ask's session settings, so the plan would not be the one production gets. That matters even more now that ask also turns off nested loops and JIT.

I'll declare explainRecordFigures next to the two existing calls. It takes the same stand, query and a `whole` flag to pick between the two statements. It prefixes the statement from figuresSql with EXPLAIN (ANALYZE, BUFFERS, COSTS OFF), sends it through ask with the same params, and joins the result rows with newlines. On failure it returns nullopt and fills error the way the other calls do. Because ANALYZE really executes the statement, it belongs in diagnostics only. plant_bench calls it only when PLANT_BENCH_EXPLAIN is set. A test should check that the output is non-empty plan text for both values of `whole`, and that an error is reported when the statement fails.